The game's tick can leave the floating-point rounding mode set to something other than round-to-nearest, and the OpenGL backend then enters the driver under that mode. Drivers, like the text and windowing code, expect the default mode. If they run under another one, they can compute transforms, buffer uploads and draws slightly differently from start-up, or worse. Every entry into the GPU backend should run with ordinary round-to-nearest, whatever state the game left. The game's own rounding mode should be back in place when the call returns, so game logic sees no change.

Each public backend function, gpuSetTransforms, gpuUploadScene, gpuUploadShadows, gpuDrawScene, gpuDrawShadows and gpuDrawVertices, runs straight into GL calls (glBindBuffer, glBindVertexArray, applyState and the rest) under whatever rounding mode the caller has. The surrounding code already treats this as a real hazard. The new resize path notes that the picking factors should come out as at start-up "whatever the tick left set", and window opening, closing, presenting, texture building and text rendering are all getting the same treatment. The driver probably does its own float work, such as matrix handling and float-to-fixed conversion, which is where a stray mode would show up.

I'll put a scoped guard object from render/nearest_rounding.h as the first statement of each entry point. It switches to nearest for the call and, I expect, puts the previous mode back when it goes out of scope. I'd rather not set the mode once per frame. These functions are reached from several places (renderScene, the text flush, the shadow passes), and a tick could run in between. I also don't want to reset the mode globally, because the game code that set it presumably relies on it.

The guard goes before the `gl.ready` and count checks. The early returns then still restore the mode, and the cost on those paths is trivial. Nesting matters: renderScene already holds a guard and calls gpuSetTransforms, so the guard has to restore the mode it found rather than force a fixed one, or the outer scope would be broken. I still need to check that it does. A test should set a non-default mode such as toward-zero, call each backend function with GL both ready and not ready, and check that the mode inside is nearest and the original mode is back afterwards.